Grammar checking gets slow on long texts. It is worst when a whole text arrives as one long line, which is what a web form without line breaks sends. The time per text can grow far faster than its length. A running check cannot be cut short, and a text full of problems can pile up far more problems in memory than are ever reported.

Checks should cost about the same per kilobyte whatever the line length. They must find exactly what they find today. They should also be able to stop early when asked.

Three false alarms also need fixing: a word set in quotes, words beginning with "udeb", and a paragraph that continues a sentence in lower case.

Today Check tokenizes the text and then runs every rule over all of it with ICU's find(). Each rule tries a match at every position of the text. Each match goes through the rule's condition. For sentence-start rules, StartsSentence first calls AfterListMarker and InCodeLine. Both walk back to the start of the line. InCodeLine also searches forward to the line's end and scans the whole line for code marks. On a long single line, every candidate therefore costs the length of the line, and the total becomes quadratic. On top of that, each rule may keep up to kMaxProblems problems before the final sort and trim, so memory scales with the number of rules.

My plan is to try each rule only where a match can begin. A rule's pattern usually starts with fixed words, with any word, or with certain marks. I derive that anchor once per rule in the constructor. Word anchors go into a lookup table keyed by folded prefix, so each word run of the text needs at most longestWord_ lookups. A rule whose anchor words are longer than the run's kept letters gets no anchor, and I expect it is then tried everywhere. So does any pattern that tells nothing.

For the matching I use region() with transparent, non-anchoring bounds, followed by lookingAt(). That way lookbehind and word boundaries see the text around the region exactly as find() sees it. To reproduce find()'s non-overlapping sequence, I skip starts before the end of the previous match, and advance by one after an empty match. A time-limit failure breaks off the rest of that rule, as it does today.

Keeping find() and only caching per-line facts would not help much: the regex scan itself stays at every position. I do keep the every-position mode behind a matching option, so a benchmark can check both ways on the same prose and assert they agree.

The line-level work moves into a shared text object. It precomputes line starts, first non-space and first non-blank positions, and whether a line has code marks. StartsSentence does its cheap local tests first and the line tests last. AfterListMarker walks back only over blanks and rejects anything longer than six units, the length of "(viii)". Memory is bounded by sorting and trimming to kMaxProblems whenever the output exceeds it after a rule. At most two rules' worth is then held at once, and the first kMaxProblems in text order survive.

A stop callback is checked between rules and between anchor tries. When it fires, whatever has been found so far is still returned sorted. The header needs the new constructor argument, the StopCheck type and a rules() accessor, which the match service probably uses to list rule numbers.

For precision, I reject a match whose range sits between matching open and close quotes, such as 'alot' or “alot”; it is named rather than used. I add "udeb" to the consonant-sound prefixes. I also treat a word after two or more line breaks, not at the text start, as continuing an earlier sentence, so a lower-case paragraph after a list or an example is not flagged.

Edge cases to watch: the same start being added twice by several anchor words (adjacent duplicates are skipped); char-anchor positions staying ascending; matches at position 0 or at the text end for the quote test; and the list-marker bound when the marker is preceded by indentation.

Tests should pin down several things. Both matching modes give the same problems on a corpus and on long joined lines. Time on one long line stays roughly linear. A stop callback returns partial, sorted results. Quoted words, "udeb", and lower-case paragraphs are not flagged. List items and indented code still start no sentence.